The money-text test checks printf agreement near decimal ties only at three decimals, with a single probe per value. Amounts with zero, one or two decimals, and values just beside a tie, go unchecked. Every such text must still match printf exactly.

Today TextsEqualPrintfAcrossMagnitudesAndTies draws random values from 10^-3 to 10^13 in magnitude, with either sign. For each value it adds one extra probe, the value rounded to thousandths plus 0.0005. The formatter's fixedText is getting an integer path for zero to three decimals. That path scales the value, splits off the fraction and rounds it itself whenever the fraction is more than 10^-4 away from one half. It hands the value to std::to_chars otherwise, and also when the scaled value is 10^11 or more. So the risky inputs are ties and near-ties at every decimal count from 0 to 3, not only at 3.

For each scale I will build the tie as (round(value·scale)+0.5)/scale. Beside it I add its next double toward zero and two relative nudges, ×(1+1e-9) and ×(1−1e-12). Depending on magnitude, these land on both sides of the 10^-4 guard, so both the integer path and the fallback get tested against printf. Most of these ties are not exact in binary, so the test must compare with printf's rounding of the exact value rather than with any assumed result. The SCOPED_TRACE with %.17g keeps failures readable.